When a figure is rigged, every body vertex can pick up weight from bones far away from it. The skeleton carries no per-bone influence radii, and the radii that do exist are applied only after the skin has already been bound. A vertex on the shin, for example, may be partly moved by an arm bone. What's wanted is for each bone to reach only a sensible distance, scaled to its length. Every vertex should bind mainly to its nearest bones so that posing deforms the body cleanly.

Today BuildSkeleton walks kBones from 19 down to 0 and calls AddSkeletonLine for each joint pair. If any call returns nullptr it returns the figure early. Otherwise it stores nothing on the lines. In RigFigure the order is CaptureRestState, then BuildRig, then RestoreInfluenceRadii. So whatever radii the lines carry reach the rig only after the binding has already computed weights. BuildRig therefore probably falls back to some default reach, and distant bones get a share of vertices they should leave alone.

I'll add a table, kInfluence, parallel to kBones, and write each entry into the line's pairValue as the line is created. The values are thousandths of three times the bone's length, for example 3600 and 3000, with some bones at 2400. Then I'll move RestoreInfluenceRadii so it runs before BuildRig, which makes the binding see those radii. Putting the radii on the lines, rather than passing them into BuildRig, fits the existing restore path, which already reads them from the skeleton. I still need to check how RestoreInfluenceRadii interprets pairValue, to confirm the thousandths-of-three-lengths scale matches what it expects, and whether it does anything for lines that have no stored value.

The early return on a nullptr line stays as it is, so a partially built skeleton keeps the radii on whichever lines were created. kInfluence must stay index-aligned with kBones, since both are indexed by b. A test should rig the figure and check that a vertex near one limb gets zero weight from a distant bone. It should also check that every vertex still has nonzero total weight, so that no vertex falls outside all radii.